Loading a save that is damaged in both halves reports the failure twice. This side's read fails first, tells the player and leaves the game loop. Then the server's refusal arrives, tells the player again, and brings the load screen back up over the front end. A refusal that comes after the game has been left should be quiet. It should clear the busy state and leave the player at the front end. A refusal during play should still be told and the load screen asked for again.

The handler for WM_APP_LOAD_REPLY probably treats every refusal the same way. It reports the failure by bumping g_reloadAfterFailure and posts WM_APP_LOAD_REQUEST to bring the load screen back. It does not look at whether the game loop is still running. When the local read has already failed and left the game, m_running is 0 but m_busy is still 1. The late refusal then reports the failure a second time and reopens loading over the front end. The fix is to branch on m_running. When the game is no longer running, the refusal should only clear m_busy and set m_playPhase to 1, the front-end phase. It should not bump the counter or post a request.

Branching on m_running seems better than a separate "already reported" flag. That flag would need its own reset for every new game. The other work in this round, LeaveGame and NoteGameEnded on the session, points the same way: leaving the game is the one event the rest of the code keys on. I still need to check that every path out of the game clears m_running.

The test starts with m_running at 0 and m_busy at 1. It presses Return in case a box appears, sends a refusing reply and pumps posted load requests. It expects no request, g_reloadAfterFailure still 0, m_busy 0 and m_playPhase 1. It then starts a game, sets m_running, and checks that a refusal is reported once and posts exactly one request. Finally it puts the counter back to zero.